Closing the FTP file-selection dialog while it is still fetching the catalog can hang the program. The destructor joins the worker thread, and when the server accepts the connection but never sends its greeting, that wait lasts until libcurl's timeout runs out. The fetch should be stoppable so the dialog closes within about a second. A GAIJI catalog entry should expose only its kind, just as its trailer does.

Today FetchFile takes a server, two paths and an optional error string, and FetchCatalog a server, a text to fill and an optional error string, and nothing else. Once curl_easy_perform starts, only a timeout or the server can end it. The dialog's destructor joins the worker that runs FetchCatalog, so a server that hangs before its greeting blocks the close. I'll give both functions an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. FetchCatalog passes it on to FetchFile. When the pointer is set, FetchFile installs a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is true, and turns progress on. libcurl calls this at least once a second, also while connecting, so a cancel takes effect within about a second. Shortening the timeouts instead would break slow servers. The dialog sets cancel_ before joining and hands &cancel_ to the worker.

A test should check that against a listening socket that never speaks, setting the flag makes FetchFile return false quickly rather than after the timeout. The test will need a small silent server. Separately, CatalogEntry::Info should return after the kind for GAIJI, leaving model, version, size and checksum empty. The header comment needs updating to say so, and a test should check the empty fields.